Program 1 opens help at many context ids: its menu actions, and the word-search dialog and that dialog's pages. Some of these ids may have no matching section in the shipped help page, so the user ends up at nothing. Every context id needs a section there, and this needs to stay true over time.

Program 1's menu actions carry their help context in the QAction's data. Other contexts are opened directly. These are 0, 41, 42, 46 and 47, plus the word-search dialog's pages, 461 and 462. The shipped help page, Pxhelp01.html under data/Help, needs an element with id equal to each number. Nothing checks this today, so a missing section only shows up when a user opens that help. The page probably needs the missing sections added, which I still need to check against its current contents.

For the guard, I'd rather not keep a hand-maintained list of the menu ids. After Start(), I walk main().findChildren<QAction*>() and take every action whose data is valid. That way a newly added menu entry is checked automatically. The fixed non-menu contexts still have to be listed explicitly. For each number, the test looks for the literal id="N" in the file text and reports N when it is missing, so the failure names the gap.